Applying a patch made of many small stretches to a large file is slow, because every stretch that needs the original file's bytes costs a separate read. Applying such patches should cost about the same as reading the original file through once.

Today the UPS hunk loop fetches kept bytes through ReadPadded with Source.Read, so each hunk block is a separate source read. BPS is about to start from a copy of the source and only checksum the bytes that stay in place, so it also needs source bytes in many small pieces. Both read mostly front to back, so I'll put a one-megabyte read-ahead window in the shared patch helpers instead of caching inside each source kind. Each hands callers pointers into the window without copying, which the BPS checksum can use directly. Read copies out for ReadPadded.

Hold refills whenever At falls outside the window, so a backward jump just costs a fresh read. The window shrinks to Source.Length - At near the end, and callers must stay within the length; ReadPadded probably handles anything past it. Tests should check that results match reading without the window, including stretches that cross a window boundary and reads that jump backward.